The report designer can only be opened by report kind, so it always previews with the newest bill or the whole list. A window with its own rows, such as the stock ledger or the stock summary, cannot hand those rows over. Designing that report then previews different data from what the window shows. Such windows should also be able to preview their own prepared report directly.

Today `openReportDesigner(parent, session, kind)` builds a `report::ReportJob` itself. It sets `job.kind` and loads the layout through `ReportTemplates::load` for the home folder, then constructs the `ReportDesigner` with that job and the template's file path. A caller that already holds a filled job has no entry point. So the stock ledger and summary windows can only reach the designer with session-wide data. I add an overload taking a `ReportJob` by value. It derives the template file from `job.kind` and runs the designer modally. The kind-based version then builds its job and forwards to it, so only one place constructs the designer.

I also add `previewReport(parent, job)`. It prepares the job and calls `showReportPreview`, so those windows can print-preview without going through the designer. This header includes `report/ReportJob.h` because one of the new declarations uses the type by value. The header comment should say which rows the preview uses. The ledger and summary windows still need a look to wire their menu actions to these calls. A test should open the designer with a hand-built job and check that the preview uses that job's rows.